Data files run their SQLite log in WAL mode with synchronous=NORMAL, and they rely on SQLite's automatic checkpoint once the log reaches about 128 MB. Under that setting the log is only synced when a checkpoint runs, so a file that takes a steady stream of small commits can hold a large amount of unsynced work, and a power loss would drop all of it. We want the window of loss bounded by time, to roughly the last second of commits, while keeping the cheap per-commit cost of NORMAL and the large checkpoints.

Right now, when open_data_file finishes, it calls sqlite3_wal_autocheckpoint with kCheckpointBytes / page_size pages. It then sets journal_size_limit to kCheckpointBytes, so a log emptied by a checkpoint is cut back. With synchronous=NORMAL, SQLite syncs the WAL only at checkpoint time. On a slow but steady writer, the gap between checkpoints can be very long, and every commit in that gap is at risk if power is lost. The forwarded copies elsewhere can already lose about a second of work, so that is the bound I want here too.

I could switch to synchronous=FULL, but that pays an fsync on every commit, which is exactly what NORMAL avoids. I could run a timer thread, but that would share the connection and add locking. The simplest place to act is a commit callback. sqlite3_wal_hook replaces the autocheckpoint, because that setting is itself implemented as a wal hook. So my hook must do both jobs. If the page count is at or above f->checkpoint_pages, it runs a passive checkpoint, which syncs the log, and records that time as last_sync. Otherwise it checks whether kSyncInterval has passed since last_sync on steady_clock. If it has, it fdatasyncs the -wal file. SQLite offers no call to sync just the log, so I open path + "-wal" read-only with O_CLOEXEC, once, and keep the descriptor in wal_fd. fdatasync on a read-only descriptor works on Linux.

Edge cases. The first commit after opening compares against whatever last_sync starts as; the header probably default-initialises it to the epoch, so that commit syncs, which is fine. If open fails, for instance because the -wal file does not exist yet, wal_fd stays negative and the next due commit tries again. A failed fdatasync loses nothing right away, and the next checkpoint syncs the log anyway. I set last_sync before the attempt so a failing sync is not retried on every commit. journal_size_limit may truncate the -wal file, but my descriptor still names the same inode, and SQLite keeps that file rather than replacing it, so the descriptor stays valid. The destructor has to close wal_fd after sqlite3_close.

Other changes: DataFile needs the checkpoint_pages, last_sync and wal_fd fields (wal_fd starting at -1), plus the <chrono>, fcntl and unistd includes; that header still needs checking. Tests should show that a log past the threshold still gets checkpointed and stays within size. Rapid commits inside one second should cause no sync, and a commit after the interval should cause one. Destroying the object should not leak the descriptor.